When the oldest scope layout is loaded, the stored exponent steps for time-per-division and the graph scale go straight into the prefix code. A damaged file can hold any LONG there. Such steps, including the extremes, should load as values with no prefix rather than as a bogus or overflowed code.

On load, CScopeToolbar::Serialize reads t, mx, mn, et and ey. It then passes 4 - et and 4 - ey to SetValue as the prefix code. That works for steps from -3 to 4, which give the eight prefix codes. A step like 5 or -4 gives a code outside that range. A step near INT32_MIN makes 4 - e overflow, which is undefined. I will check the step range first, before any subtraction, in one small helper used for all three SetValue calls. In range it gives 4 - e, and otherwise kPrefixNone. This matches how the rest of the code already treats any code outside the eight. Clamping to the nearest prefix would make up a scale the file never held.

The store path and the resets of twoGraphs and editedGraph stay as they are. The OldestLayout test should feed steps 5, -4, INT32_MIN, INT32_MIN + 1 and INT32_MAX, covering both sides just past the valid range and both LONG extremes. It should check that the raw values 5.0, 20.0 and -20.0 come through unscaled, which is how a value with no prefix should read.